Byte-coded feature files (each frame a flag byte, one code per channel, then up to three pad bytes) are read by separate hand-written loops in the network runner, the training cache loader and the Python bindings. Each loop splits frames and finds utterance ends on its own, and each reports a truncated file in its own words, or not at all. I want these files read by the same frame reader already used for LNA files, frame by frame or an utterance at a time. The reader should skip pad bytes even when they are not zero, and keep the flag byte where callers can see it. A file cut inside a frame should give one message that names the file, the frame number and the frame's layout, plus a hint from the caller. A frame size that cannot hold the channels, or holds more than padding, should be refused when the reader is opened.

Today the LNA reader (SlnaOpenReader, SlnaReadFrame, SlnaReadUtterance) already handles fixed-size byte frames with an end-of-utterance bit in a flag byte. Byte-coded features have the same basic form, with trailing pad bytes added. Even so, InitDataStorage and ReadFrame in the runner keep their own byte buffer and pad count and build a long truncation message inline. The cache code's splitCache walks the bytes with SbyteFrameBytes and SBYTE_END_OF_UTTERANCE. The bindings' splitFrames does modulo arithmetic and panics with a different message. That makes three ways to parse one format and three ways to describe the same failure.

I am giving the reader a second way to open it, SbyteOpenReader. It takes the stream, a name, the channel count, the frame size and an optional hint, and it returns the same SlnaReader, so both read calls work unchanged. I prefer this to pulling the runner's loop out into a helper. Reusing the LNA reader gives utterance grouping, the 1-based frame count used in errors, and the stored error string for free. The runner can then call SlnaFail on a -1, the cache loader can treat -1 as a mismatched cache, and the bindings can share one readCodedUtterances function for LNA and byte files. PLP reading loses splitFrames, so it does its own size check inline.

The details matter. The codes a caller gets must start after the flag byte and must contain no pad bytes, even when the pad bytes are 0x7f rather than zero. Whole-utterance reads must therefore copy only the channel codes into one contiguous array. reader->frame[0] must keep the full flag byte, 0x81 and not just the end bit, because callers may look at other bits. A final run of frames with no end flag still counts as an utterance. A frame with no pad bytes at all (2 channels in 3 bytes) must work, as must 1 channel in 4 bytes. On open, the frame size must lie between channels+1 and channels+4. Outside that range the reader exits with "frames of C channels in B bytes: expected 1 to 65536 channels in …", so 13 channels in 13 bytes and 3 channels in 8 are both refused.

The truncation message follows the runner's current wording: "NAME ends inside frame K: G of the frame's B bytes (a flag byte, C feature codes and P pad bytes) are there; HINT". The runner's hint about the network's input count moves into the hint argument, which the caller formats. The bindings and the cache loader pass none. I still need to check how the LNA reader's existing message ends when no hint is given.

The test runs five layouts: 13 channels in 16 and 14 bytes, 3 in 4, 1 in 4, and 2 in 3. Each case has five frames, with end flags on the third and fifth, non-zero padding, and two stray bytes at the end. It checks the codes, the last flag and frame[0] for each frame, then the -1 and the exact error naming frame 6. A second small stream checks utterance reads: two frames, then one unterminated frame, then 0. Finally EXPECT_EXIT covers the two refused layouts.